The layout builder resolves row pictures by reaching directly into the asset catalogue and picture cache. That ties the layout code to the assets module, so it cannot live in its own module. Layout-built windows should still get their catalogue pictures, but through a lookup that the app supplies at startup.

Today LayoutBuilder::Create calls AssetCatalogue::FindPicture on row.picture and throws a LayoutError when no entry exists. Otherwise it hands PictureCache::Get(entry->key) to the canvas backdrop. Because of this, the builder includes both assets headers. I am moving the builder and LayoutRecord under layout/, so the builder should ask a small CreationPictures hook instead. The assets side then installs a lookup into it. That keeps the dependency pointing from assets toward layout. The other option, keeping the assets includes in layout, would defeat the move.

The lookup I install in PictureCache keeps today's behaviour. An unknown name returns false, so the builder still throws its "no picture" error. A known name fills the picture from Get. A picture missing from the resources still leaves the backdrop empty while construction goes on. Every entry point that builds windows has to install this lookup before any window is built: EntrySequence::Run, the test main, and the standalone runner. The existing LayoutBuilder test for an unknown picture should keep throwing a layoutError.